The clone-information cells (revision, model, comments, serial number, checksum) have no link behaviour today, so they only show a "*Yet*" placeholder. They should show what the radio reported when asked for its identification, and show nothing while no answer has been received.

Right now cmcLinkTable::Instance() builds its table from the channel links and the general links only. In cmcCellLinks::Evaluate, any link the table cannot find falls through to the "%d *Yet*" text, and that is what every CL_CloneInfo_* cell gets. The environment also has no field for the radio's identification record, so a behaviour would have nothing to read. My plan is to add a third registration group next to the existing two and register it in Instance(). I will also give LinkEnvironment a span over the identification bytes that may be empty. An empty span has to give empty text and not a misread.

While I am here, I want cmcCellLinks to take its table as a dependency rather than reaching into the singleton inside Evaluate. The one-argument constructor delegates to the full table, and a second constructor accepts a given table, so behaviour can be tested against a narrower table. The test should cover these cases:
- Revision is empty before the record is present.
- Revision, model/UI type, comment padding, serial number and "$"-prefixed checksum are decoded from the record.
- A serial number containing a non-hex character shows a blank.